An SVG that nests elements very deeply, such as hundreds of <g> tags inside one another, can exhaust the stack. Parsed nodes are later walked and destroyed recursively, and no drawing needs that depth. The reader should stop with a clear error that states the nesting limit instead of crashing. Files that nest up to the limit must keep loading exactly as they do now, with their full tree intact.

Today `Parse::start_element` handles every non-svg element the same way. It takes `stack.back()` as the parent, appends a child to its `children`, and carries on. Nothing bounds how deep that stack, and so the node tree, can grow. The parse itself probably keeps this explicit stack. The trouble comes afterwards, because the code that walks nodes and the destruction of the nested `children` vectors both recurse once per level, so a hostile or broken file can overflow the stack.

I could rewrite every recursive walker and the node destructor to iterate, but that touches many places and is easy to get wrong. A fixed nesting cap at the point where a child is created is one check in one spot. I'll put the limit in a named constant of 256 next to a comment that explains the recursion. When `stack.size()` has reached the limit, the parser reports "Elements nested more than 256 deep." through the usual `Error(*this)` path, calls `stop()`, and returns without adding the node. Stopping avoids a flood of repeated errors from every deeper tag.

The boundary matters, and it is the part I most want a test to pin down. The svg root counts as the first stack entry, so 254 `<g>` tags around a `<path>` put the root plus 255 elements in the tree. That has to load, and the test walks 255 levels of single children and checks that the path's coords are still {0,0}. In the error-text table I'll add a case nesting 300 `<g>` elements and check for the exact message. A small `repeat` string helper in the test file keeps both inputs readable.